When a wait on a remote call is interrupted (for example, the window closes), a server answer can still arrive while the event loop is winding down. The call is then treated as finished, and a download can even write its file. Once the caller gives up, a late answer should be ignored and no further transfer step should be taken.

Today `InterruptibleWait::interrupt()` marks each wait from the current one outward as interrupted and calls `quit()` on its running loops. `run()` returns `!m_interrupted`, but the caller reads its own state after the loop ends. A completion that the worker thread finishes between the interrupt and the loop's exit is therefore seen as done. The quit is only queued, so there is a window in which the connection's thread can report success, or go on to close a download and make the file final.

I want the interrupt to tell the waiting party at once that it gave up, not only when the loop has returned. So `run()` gets an optional `giveUp` callback, stored with the loop in `m_loops` as a `Running` entry. `interrupt()` calls it before `quit()`. The caller passes `abandon()` on its completion, which refuses once done or committing. The worker checks the abandoned flag before each pump step and before committing a download. An empty `std::function` must not be called, so I check it first. `removeOne` becomes `removeIf` on the loop pointer. Tests should interrupt, unfreeze the server, let it answer before events turn, and verify the call fails and leaves no file.